The material table tests mostly re-check the table's transcription. They keep their own copy of the ten preset labels, assert exact tuning numbers at hard-coded row indices, and fix each row's shape to an index formula. Retuning a material or reordering shapes breaks them even when behaviour is fine. They also address rows by integer, so an enumerator naming the wrong row would go unnoticed. I want tests that state what sets each material apart, addressed by the material it belongs to. They should survive honest tuning and still catch a moved row or a mismatched label.

Today the file keeps `kPresetLabels`, a second list of the ten labels after "None" and "Auto". `OptionLabelsSelectTheirRows` compares the option labels and each row's label against that list. `RowsAreSane` asserts `m.mShape == (row < 4 ? row : row - 1)`. `DistinctivePresetValues` reaches into rows 2, 3, 5, 6, 8 and 9 by number and pins values such as a leaf flutter amplitude of 0.28, gas gravity of -0.9 and a sand spawn of 3.0. It also requires `mQuant` to be zero on every row except the last. None of this says why those numbers matter, and integer indexing never exercises the `Material` enumerators.

The root issue is that these tests mirror the data instead of describing it. I'd rather have each check read as a property. The label check can take its truth from the table itself: the option label at `MaterialOptionValue(material)` must equal `MaterialRow(material).label`, and that label must occur exactly once in the option list. That drops the duplicate list, and it still catches a label pointing at the wrong row or two options sharing a name.

For the distinctive values I'll express a set of traits, each a predicate over a `MaterialPreset` plus the materials expected to have it, named by enumerator:
- fluttering belongs to leaf paper only;
- rising under negative gravity and expanding belong to gas fire;
- zero gravity and never colliding belong to light;
- grid snapping belongs to digital;
- dripping belongs to water and viscous;
- additive glow belongs to gas fire, light and sparks;
- twinkling belongs to light and sparks.

Each trait is checked across every row in both directions, so a trait leaking onto another material fails as well. Sand dust has no single flag. Its trait is relational: its `mSizeMax` is strictly smaller and its `mSpawn` strictly larger than every other row's. Because the comparisons are strict, a tie counts as a failure.

Some edge cases need care. The zero-gravity and no-collision traits compare floats for exact equality with 0.0f. That is intentional, since those values are meant to be exact zeros rather than the result of computation. I need to confirm the current table holds each trait exactly as listed, for example that no other row has a nonzero twinkle or a negative `mG`. If one does, the trait list should say so rather than the test being loosened.

The shape check moves into its own test. Every row's `mShape` must fall in [0, `kShapeCount`), which is why the file now includes the debris system header. Pairwise, two rows may share a shape only when they are water and viscous. The pair loop runs with a < b and tests `Material(a) == Water && Material(b) == Viscous`, so it relies on water coming before viscous in the enum. That order matches the current option order, but it is worth noting. `RowIndexIsClamped` and `SelectsRowFromOptionValue` keep their present bodies. `RowsAreSane` keeps its size, life and drag checks and loses only the shape formula.

I'll also rename the suite to `MaterialTableTest`, so the test names follow the suite-naming convention used by the other test files. The file needs `<vector>` and `<algorithm>`, since it uses `std::vector` and `std::count`. A short header comment should say the file covers how the rest of the effect uses the table. Together these tests should pin down three things: labels and option values select the right rows, each named material carries its defining behaviour and no other material does, and shapes stay valid with only the liquids sharing one.